Grids can only show full cell borders, or none at all. Some screens need vertical lines between columns and no horizontal lines between rows, and today that look cannot be had. Declaring a column that is simply headed by its field's name, and sized by the grid's default, is also wordier than it should be. Grids should offer a column-lines-only look, and that kind of column should be quick to declare.

QTableView's showGrid draws both column and row borders or neither, so a columns-only look has to be painted by hand. The natural place is the CellDelegate that GridLink already installs. After the normal paint, it can draw a line down each cell's right edge in the style's SH_Table_GridLineColor, falling back to the palette's Mid colour when the hint is zero or invalid. To switch that on from GridLink, I keep a pointer to the delegate and give it a flag. That means CellDelegate leaves the anonymous namespace and gets a forward declaration in this header. A two-value enum with a setLines method says the intent better than a pair of booleans, since column lines are always drawn and rows are the only option. setLines probably has to turn off the view's own grid for ColumnsOnly and then repaint. While I'm in the delegate, the date editors and the grid's display text should share one four-digit-year format, so that shared helper moves into the data layer.

For columns, a static GridColumn::named builds header and field from one name. Its width defaults to 0, meaning "use the grid's default section size", and the existing default member width of 64 stays as it is. applyColumnWidths probably needs to skip zero widths rather than shrink the column, and I still need to check that. Tests should pin that named() copies the field into the header and defaults to read-only with width 0. They should also check that ColumnsOnly leaves the view's grid off, and that switching back restores it.